Whether the bootloader was found is decided by reading the status text. The flash page checks for "OK" before browsing, and the update takes the text and refuses unless it says OK. A later Verify that fails still leaves Browse and Upgrade usable. I want the outcome of a Verify to be a real result: programming mode, normal mode, or no answer. The page, the command line and the update should all act on that result, and the status line should keep its wording.

Today CheckBootloader returns a BootStatus with three fields: the text, a found flag and a normalMode flag. Callers mix them. The command line picks stdout or stderr from found and the wrong-mode exit from normalMode. The flash page keeps only status_ and later greps it for "OK" in OnBrowse. It also passes the string into UpdateRequest, and the update re-parses it. So the decision depends on wording, and once verified_ is set, a failed Verify still leaves the controls fully live. I'll replace this with RunVerify, which returns a VerifyResult holding a FoundMode (kProgramming, kNormal or kSilent) plus Found(). VerifyStatusText renders the same messages as before.

This is better than keeping BootStatus and adding a mode field, because callers would still have the text to lean on. The flash page stores lastVerify_. It clears it on show and after an upgrade. IsVerifiedNow gates both the Browse and Upgrade buttons and the OnBrowse check, while verified_ still only controls visibility. UpdateRequest then carries the result instead of the string. In this bootloader test, each case should pin the mode and also that the status text is unchanged: the BL/FW version line for programming mode, kNotInProgrammingMode for normal mode, and kNoResponse for silence. The update tests should assert whether the result survives a refusal rather than comparing strings.